Every benchmark program carries its own copy of main() with a try/catch that prints the exception and returns 1. The copies have already drifted, some printing to stderr and one to stdout. The benchmarks should share a single entry point so that failure reporting behaves the same in all of them.

Right now this pool benchmark defines Run() inside the anonymous namespace in zelmor. A local main() calls zelmor::Run(), catches std::exception and prints "pool_bench: ..." to stderr. The components and memory benchmarks repeat the same pattern. The components one prints to stdout instead, which shows how these copies diverge. I want one shared main, probably in a support/bench_main unit, that calls a single declared function. Each benchmark then provides bench::Run() as an ordinary external definition inside zelmor.

For this to link, Run has to leave the anonymous namespace, so I close that namespace before the definition. The helpers such as MedianMicroseconds stay internal. The local main goes away. I should check what the shared main prints on an exception. The per-program prefix like "pool_bench:" disappears unless the shared code derives it, so that message text needs a look. The early-return message when ZELMOR_FB_TEST_DB is unset stays inside Run unchanged. A test only needs to confirm that each benchmark still builds and links, and that a thrown exception produces a nonzero exit.